Parcel lifting has three problems. When a profile ends in buoyant air, the lifted parcel loses the energy of the last full layer, so adding a warmer level at the top can lower CAPE, and CIN picks up a stray adjustment. A parcel with no CAPE still reports LFC, EL and MPL levels even though it never rises. The 1-hPa sampling loops (mean mixing ratio, most-unstable search, mixed-layer mean, DCAPE, lifting) are also slow. CAPE should grow with each buoyant layer added at the top and match the light CAPE routine. Zero-CAPE parcels should have no free-convection levels. All other results should stay the same, only faster.

At the top of the profile, `lift` sets `r.cape = L > 0.0 ? P - L : P`. CIN gets its own branch: `N` when `L` is positive, and otherwise `N + L` when `pe2 > 500`. The accumulation before this point has already counted every full layer, including the current one, so taking `L` off `P` throws away the last buoyant layer. The partial layer up to `ptop` is then added on top. As a result, a profile that is saturated and warmer in the parcel than in the environment all the way up has its CAPE stall or drop as levels are appended. I will set `r.cape = P` and `r.cin = N` there, so each full layer counts once, and keep the partial-layer addition as it is. I will also comment why this is correct, so nobody puts the subtraction back.

The second problem is at the end of `lift`. When `floor(r.cape) == 0` it only zeroes CIN. The level-by-level rules can still leave an LFC, EL or MPL near the LCL of a parcel that never becomes buoyant. In that same branch I will set `lfc_pres`, `lfc_hght`, `el_pres`, `el_hght`, `mpl_pres` and `mpl_hght` to NaN. Doing it at the end, rather than inside each rule, leaves those rules untouched for parcels that do have CAPE.

For speed, every sample in the 1-hPa loops calls `interp`. That scans from the bottom of the profile each time and takes logs of the same bracketing pressures again for every field read. In the MPL climb, each pressure is also interpolated twice, once as the top of one layer and again as the bottom of the next.

I will add a small sampler that locates the first bracketing pair for a pressure once and computes `log(p1)`, `log(p2)` and `log(p)` once. It then answers several fields with the same formula and NaN and equal-log handling that I mirror from `interp`, so results stay the same. When the profile's pressures never rise, skipping NaN neighbours, the first bracketing pair for a falling pressure never lies below the previous one. In that case the scan can resume at a cursor. If the profile is not sorted, the sampler falls back to a full scan, so it keeps the first-bracket rule of `interp`. I prefer this to a binary search because a bisection would not reproduce that first-bracket rule on unsorted or NaN-laden data. If `locate` finds nothing, `value` returns NaN, which should match what `interp` returns.

A `sample_down` helper will wrap the repeated loop (p from pbot down to ptop in 1-hPa steps, skipping anything outside `range`). It will serve `mean_mixratio`, `most_unstable_level`, the mixed-layer mean in `define_parcel` and the DCAPE mean. The `continue` statements inside those loops become `return` from the lambda. The below-LCL loop and the MPL climb will use the sampler directly, and the climb will carry `te` and `h` from one step to the next. The mpl_hght lookup afterward still uses `interp`, which is fine.

Separately, `pres_at_msl_height` will return the exact level pressure when `z` equals `h1` or `h2`, instead of round-tripping through exp and log. In the other file, `vappres` and `wobf` will use squaring in place of `std::pow`, since they run inside every moist-adiabat iteration.

The tests need to pin down four things. A stable profile must give NaN `el_pres` and `mpl_pres` as well as no LFC. On a saturated, buoyant-to-the-top profile, each added level must raise `parcelx` CAPE, and the light `cape` must agree with it. On that same profile, `effective_inflow_layer` should give `pbot` 1000 and a NaN top. Existing results for the sampled routines should not move.